The directory-outline tests are split into many small cases that each build a fresh outline and check only a piece of the behaviour. Setting the directory is spread across three separate tests, so nothing follows one outline through a run of moves: exact and case-changed paths, a relative path, an empty one, the bare drive name and the drive root. Several steps also leave out the working directory, the selected item or its full path. I want fewer tests that check each step fully on a single outline, so that state carried from one call to the next is covered too.

Today TreeFollowsTheCurrentDirectory checks that item 1 is "c:", that it is expanded, and that the selected item's full path is root. SubdirectoriesInOrderWithoutHiddenOnesOrFiles then builds a second outline only to expand that same selected item and list its children. The two share their setup and their starting point, so I will merge them into one test. It checks the drive item and the selection, then expands it and expects "alpha", "beta", "gamma" and the APointer data. A short comment will say that hidden directories and files are left out.

The bigger gap is in SetDirectory. Three tests each start fresh. The trailing-backslash test chains four calls. SetDirectoryOnTheDriveRoot jumps to "C:\" from the start. DriveItemExpandsToTheCurrentDirectory sets beta, resets changes to 0, and then asks for "c:". The checks also differ from call to call: PosixCwd is checked only once in the first test, the full path of the selected item only once, and the bare "c:" case never checks cwd or selection. None of them goes to the drive root after the outline has already moved through subdirectories. That is the case most likely to leave stale expansion or selection state behind.

I will turn these into one table-driven test. Each row gives the path passed in, the expected Directory(), the expected PosixCwd(), the expected selected text, and the running count of change events. The rows are: the upper-case path with a trailing backslash, the same path in mixed case with no change, "..\..\gamma" resolved from the process directory, the empty string as a no-op, beta by absolute path, "c:" staying on beta without an event, and finally "C:\", which should give "c:\", a cwd of "/", the "c:" item selected, and a fourth change. Because the count is cumulative, the table pins down that an event fires only when the directory really moves. I prefer this to keeping separate tests with more asserts added to each. Only a single outline carried through the whole sequence shows how each call depends on the one before.

One edge case needs care. At the drive root the selected item's FullPath is "c:", not "c:\", so comparing it to step.directory would fail for the wrong reason. I will skip that check when the expected cwd is "/", with a comment saying why. After the loop I will assert that Selected equals RootIndex, which keeps the old drive-root check. SCOPED_TRACE on step.path will name the failing row. For the empty-path row the trace is blank, but the row can still be told apart by its expected values.

The relative-path row depends on the rows before it having moved the process into Alpha/Inner. This order dependence is intended now, and the comment above the test will say that the paths are applied one after the other. No production code changes here. Other test files are being consolidated in the same style, with table loops and a shared helper for expected exceptions, but this file does not need that helper.

Together, the new tests should pin down four things. Every SetDirectory call leaves Directory(), the process's working directory and the tree selection in agreement. Case and a trailing backslash are normalised away. Empty input and the drive item's bare "c:" change nothing. Returning to the drive root from deep in the tree selects the root item and counts as a change.